Port logging needs every telnet link to say who it is. Today a telnet device cannot describe itself, so log lines cannot tell an outbound connection from a client that connected to us. A failed open also leaves behind only a full sentence for the user, not a short reason a log line could use. Worse, when the remote end hangs up and whoever handles the lost link closes or deletes the device at once, the socket is destroyed while it is still emitting its own signal, and that can crash. Closing, reopening and dropping the link must hold up from inside that handler.

Right now close() disconnects the socket from us, aborts it and deletes it on the spot. open() also deletes any earlier socket before making a new one, and its failure path aborts and deletes. The trouble is the disconnected handler set up in wire(). It emits linkLost while still inside the socket's own disconnected emission. The port layer probably reacts to a lost link by closing the device or deleting it. If it does, the QTcpSocket gets deleted in the middle of its own signal, and Qt then goes on using a dead object. The device's destructor has the same problem, because the socket is its child.

I want one place that lets go of the socket: dropSocket(). It takes the pointer and clears socket_ first, so isOpen() and the other members see no socket at once. It disconnects every connection from the socket to us, takes the socket out of our parentage, aborts it only if it is not already unconnected, and hands it to deleteLater(). Removing the parent is the key step. Without it, deleting the device would still delete the socket synchronously, and deleteLater() alone would not help. close(), the re-open path and the connect-failure path all go through dropSocket(). The abort-then-delete pair in the failure path goes away. I also add a comment in the disconnected lambda saying nothing is touched after the emit, because by then the device may be gone. The lost_ guard stays as it is.

For logging, describe() gives a name. An accepted socket stores its peer address and port in peer_ when it is constructed, and reads as "telnet client addr:port". An outbound device reads as "telnet host:port" from host_ and port_. open() now also keeps a short lowercase reason in failure_. It is cleared on entry, set to "no telnet address or port given" when host or port is missing, and set to the same text that goes into the error sentence on a connect failure, such as "no answer within N s" on a timeout. The header still needs the member and probably an openFailure() override that returns it, to match the failed-device class that now reports one. The port layer's naming probably calls describe().

Tests should cover several things. A handler on linkLost that deletes or closes the device while the remote end disconnects must not crash. isOpen() must be false right after close(). After a failed open, opening again must work, and the failure text must show the timeout reason. The two describe() forms must come out right for an accepted client and for an outbound connection.